The cable support's performance plot has no way to be scaled for a given cable size. Its curve and axis tops need to be computed the same way the performance plot's already are: in load density per entry width over roof displacement, with tops shown in display units. The charts should then agree.

Today PerfPlotScales works out the axis tops inline. It converts x and y to display units, calls NiceMax, formats the result with PlainNumber, and converts it back to English units. A cable plot needs that same four-step top twice, so I am pulling the steps into NiceAxisTop. It returns an AxisTop holding the shown value, the text and the English value, and PerfPlotScales switches to it. I am doing this rather than copying the inline code, so the two charts cannot drift apart.

ScaleCabPlot(m) builds the curve for the current case. Each point is at k × PerfConv − CabPreDisp and at PerfLoad / width, where width is Spacing / CabPerSet. Two of the edge cases are handled by writing back into the record. A cable count below 1 becomes 1. A reference length that is not greater than 0 gets kDefaultRefLen. A non-positive x or width falls back to 1. k is 1 when m is out of range. ScaleCabPlot also sets PlotXMax and PlotYMax. Tests should pin down the axis tops, the curve points with preload subtracted, and the record clamping.